Virtual-machine disk images can only be read when they are files on the host. A virtual disk often sits inside another drive instead, such as an LVM volume or a partition of a disk being recovered, and today there is no way to mount and read it from there. Compressed clusters are not handled either, and neither are runs that read as zeros without falling through to a parent snapshot. Users need to reach these disks so they can recover files from them.

The virtual-disk records hold only part of what is needed. A grain has a first sector, an offset sector and a count. Each file has a host path. A snapshot's ParentSnapshot defaults to 0, which cannot be told apart from "derives from the first snapshot." That has to become -1, meaning no parent, with the comment saying it indexes Snapshots.

I'll encode run kinds as negative offsets. kVMNotInFile means the parent supplies the data, or zeros if there is none. kVMZeros means zeros that never come from the parent. kVMDeflated marks one compressed cluster, and I'll add a byte offset, a compressed size and a type (raw deflate or zstd) to the grain. Sentinels keep the struct small, and existing readers of OffsetSector stay valid for the positive case.

For images held inside another drive, TVMInfo gets a shared_ptr to a TDriveInfo holding a copy of the container drive as it was read before it became a virtual disk. With that copy, the virtual-disk layer can read the container's raw sectors instead of recursing into itself. It is shared because every volume found on the virtual disk needs the same copy. TDriveInfo has to be forward-declared here and <memory> included. A file's Path is left empty in this case.

Outside this header, the sector-reading dispatch has to route any dtVM drive that has Content to the VM layer before it looks at containers. The sector lock probably needs to be reachable from the VM code too, and fsdump gets a --vm option so this can be tested. Tests should pin down reading an image from inside a partition, a compressed cluster of each type, and the difference between zeros and parent fallthrough, including the case where there is no parent.